The simulated remote is too quick. An erase request is acknowledged at once, so the host side is never tested against a firmware that is busy erasing and answers later requests only after the erase finishes. The simulated flash also exists only for one run, so it cannot be saved to or loaded from a 16 MiB image file. That file would let separate CLI runs (erase, write, read) work on one remote in turn.

Right now, the PKT_ERASE_SECTOR case in TRemoteFirmware::Handle calls EraseSector and queues the short ACK at `now`. Replies come out in queue order, so the erase can't hold up anything behind it. My fix is to give the firmware an erase time, FEraseTime, with a setter and getter, defaulting to none. The ACK then goes out at now + FEraseTime. The sector still reads as erased straight away. Because replies are sent in order, a version request arriving during the erase is answered after the ACK, which is what a busy firmware does. I prefer this to queueing the erase itself or adding a separate busy state, because the ordered reply queue already gives me the blocking for free. I'll probably wire the default through the sim setup, likely to apply only when paced.

For images, LoadFlash takes a TByteArray. Anything that isn't exactly FlashSize is rejected with false and the flash is left unchanged. A whole image clears FSectors, turns off the pattern and the generated-sector cache, and copies in only the sectors that aren't all 0xFF, so erased sectors use no memory. The tests should check the ACK time from NextDue, that nothing is sent before the erase ends, and that the ACK comes before the version reply. They should also check that only a whole image loads and that CLI runs share state through the file.